Uploading a numeric data column as a texture makes a zero-padded copy of the whole column whenever its last row is partial or the column is empty. For a large column that doubles host memory and adds a big copy just to fill a few trailing texels. The upload should write the column's whole rows directly from the caller's data and read zero in the rest, with no full copy.

Today two callers, MarkDraw::add_column and create_data_texture, each compare the planned texel span with the texture's full byte size. When they differ, each builds a full-size zeroed vector, copies the column into it, and passes that to create_texture_with_data, which only accepts an exact-size span. So a column that misses a single texel in its last row is copied in full. I plan to move this into one GpuContext method that accepts a shorter span. It faults if the span is longer than the texture or is not a whole number of texels. An exact-size span goes straight to create_texture_with_data. Otherwise the method writes the whole leading rows in one wgpuQueueWriteTexture call taken directly from the span. Only the partial row and the rows after it go through a small zero-padded buffer. I prefer this to padding inside each caller because the copy is then bounded by the tail rows, and both callers share one rule.

The test should pin down the edge cases by reading the texture back and comparing it with the texels followed by zeros. The cases are whole rows followed by a partial last row, a whole row followed by an untouched row, an empty column, and an exact fit. Too many bytes must raise RequestFault.